The science and arithmetic key-script tests each repeat the same table columns and row-checking code, and they have already drifted apart: only the arithmetic copy checks that message boxes carry the calculator's title, and only the science copy rejects "inf"/"nan" on the display. Every key-script table should run the same, complete set of checks.

Right now TestArithmetic::keys_data and TestScience::keys_data each declare the script, display, line and messages columns by hand. Each keys() body fetches them, drives a fresh CalcDriver with press(script), and compares display(), operationLine() and messages.texts(). Past that point they differ. Arithmetic loops over messages.shown and requires the title "Цифроид 2 калькулятор". Science instead verifies the display contains neither "inf" nor "nan", case-insensitively. Because the code is duplicated, a check added in one file never reaches the other.

I'll put inline helpers in the shared driver header, next to CalcDriver, so any test file can use one column setup and one row check. The row check will be the union of both versions, so no suite loses a check. Then both suites call the helpers. Arithmetic rows may then fail if one ends with an infinite or NaN display, and science rows may fail if a message has a different title. Those are exactly the mismatches I want surfaced, so the suites need rerunning after the switch.